The engine class exposes every control of its windows as a public field: the settings window's path box, mode list, save and browse buttons, the hidden command box, and the off-screen working controls and menus. Tests and any other caller can reach in and hold those pointers directly, which ties them to the class's internals and keeps the engine from owning its own layout. I want those controls to stop being public members. The settings tests should keep checking exactly the same behaviour as before, but should find each control by its object name.

Today the engine class (frmPrinting) declares Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave in its public section. The same goes for txtMsg, the CmdToolsBar array, Command3, Command1, the document-info line edits, the JPG/quality labels and the four pop-up menus. The settings tests use these freely: engine().txtPath->setText, engine().cmbMode->setCurrentIndex, engine().cmdSave->click, engine().cmdBrowse->click and engine().txtMsg->setText. The standalone SettingsReader test, which builds its own frmPrinting with no fixture, reads engine.txtPath and engine.cmbMode in the same way. Because every test reaches straight into the fields, the fields cannot be made private without breaking the tests.

The plan is to move the whole block of control pointers into the private section of the header, next to the overrides. A comment there will say that each control carries its name as its object name. The public surface then needs only what outside code really uses that is not a widget: postCommandWord, for feeding a command word through the hidden command box, and menuOfZone, for the menu a zone of the main window opens. Their bodies live in the engine's source file, which I still need to go over to make sure every control there is given its object name.

For the tests I could have added public getters on frmPrinting. That would just bring the same exposure back under another name. Instead the test fixture, EngineFixture, gets small helpers: txtPath(), cmbMode(), cmdSave(), cmdBrowse(), Command3() and txtMsg(). Each one calls control<T>(engine(), name), which looks up a child by its object name. So the tests stay readable, txtPath()->text() instead of engine().txtPath->text(), and the lookup rests only on object names, which Qt already exposes. The fixture source needs QComboBox and QPushButton included for the return types. The FindImageFiles wrapper and its imagelist includes are being dropped from the fixture source, so I will check the remaining tests for other callers.

The SettingsReader test is a plain TEST with no fixture, so it cannot use the helpers. It calls control<QLineEdit>(engine, "txtPath") and control<QComboBox>(engine, "cmbMode") directly. The layout test in the settings-window tests reaches Label3 and Label1, which get no helper, through the untyped control(engine(), "Label3") form. So the control template has to work both with and without a type argument. Its declaration is in a shared test header that I should check.

One edge case: if an object name were ever missing or misspelt, the lookup would probably give back null and the test would crash rather than fail cleanly. The layout test already prints each control's objectName and checks its texts and geometry, so it will catch a control that was never named. Lookups should also happen each time a helper is called, not be cached, because restart() may rebuild the engine. With a fresh lookup, the tests that call restart() and then read txtPath() see the new instance.

No assertion changes. The tests should still show the same things as before. The first run shows home/Output and merge mode. Saving writes the folder and mode with CRLF and the settings come back after a restart. Index -1 counts as one PDF per picture. Closing without saving drops unsaved edits, and a job after that uses the saved settings. Cancelling the browse dialog keeps the folder, and browsing alone saves nothing. If all of these still pass while going only through object names, then the members really are private and the behaviour has not changed.